Every text is laid out and drawn again by GDI+ on each paint, which is slow. Texts should come from kept drawings, and since most of a text box is empty, only the part with ink in it should be blended. The result must look like direct drawing.

DrawText now hands each string straight to GDI+. The plan is to draw each text once into a form the size of its layout box and then blit that form. Blitting the whole box wastes work on transparent pixels, so a PixelBuffer needs to report the smallest rectangle that holds every pixel with non-zero alpha. It returns an empty rectangle when there is none, so the caller can skip the blit. The buffer already scans its pixels in CheckOpacity, so it is the natural place for this. Because a kept form's pixels no longer change, I compute the bounds lazily on the first call and keep them in a mutable optional. Forms that are never blitted this way then pay nothing.

The scan calls GdiFlush first, since GDI may not have written the DIB bits yet. For each row it walks from the left to the first inked pixel and skips rows with none. It then walks back from the right end. That backward walk always stops, because the row holds at least one inked pixel. Rows are visited in order, so the bottom is simply the last inked row plus one. A result with right not greater than left becomes {0,0,0,0}. Tests should check that form-drawn text matches direct GDI+ within rounding tolerance and that a second draw is identical to the bit. They should also check that each box shows ink and that clipping changes only the clipped area.